The SVG export of the design stress–strain diagram for steel only knows the EHE‑98 pasiva/activa layouts. When the Código Estructural is selected, the exported figure shows an EHE caption and labels the yield strain "εy" instead of "εyd". It has no compression branch. For the inclined upper branch, it does not mark where the diagram ends at εud. The on‑screen chart is getting these features, and the exported SVG should match it. It should show the Anejo 19, 3.2.7 title, the εyd label, the compression segment, and the εud limit with its stress.

SvgDiagramaAcero builds the exported figure with the Lienzo helpers. The title passed to Fondo depends only on d.Activo. The elastic and plastic branches are drawn in red (#be2828, 2.2), the yield point gets dashed guide lines and a "fyd = …, εy = …" label, and for the active steel the 0.7·fyd point is marked. Nothing in this function looks at the code being applied. So a Código Estructural diagram comes out indistinguishable from an EHE one, even though the data model now carries CodigoEstructural, RamaCompresion, HayLimite and Limite. The Qt painter already consumes those fields.

I mirror the Qt widget's behaviour in the SVG path rather than inventing a separate layout, so export and screen agree. The title becomes a nested conditional. Activo still wins, then CodigoEstructural selects the "(Anejo 19, 3.2.7)" pasiva caption, otherwise the plain pasiva caption. That keeps the EHE and active cases byte‑for‑byte as before. For the yield label I only swap the unit-and-symbol fragment between " N/mm²,  εy = " and " N/mm²,  εyd = ". The numbers are still formatted by Fijo with one and two decimals.

RamaCompresion is drawn only when it has exactly two points. That matches the widget's size() == 2 check, and it means an EHE or empty drawing adds nothing. I draw it with the same red stroke as the tension branches, since it is part of the same law. The εud limit is drawn only when HayLimite is set, which should be the inclined branch under the Código Estructural. It gets a dashed vertical from the point down to σ = 0, a black dot of radius 3.5 like the yield point, and a label "εud = … ‰, σ = … N/mm²". The label is placed two text rows above the point and anchored at its end. The limit sits at the right edge of the plot, so a start‑anchored label would spill past der. This is also the SVG equivalent of the widget subtracting the text width.

One edge case is the early return when the elastic or plastic branch is empty. The new title still goes out in that case, which is fine. I also need to be sure the limit and compression points fall within the scaled axes. That depends on how the ranges are computed from the branches, which I should check, because the compression point has negative strain and stress.

A test on the SVG string should pin down several things. The Código Estructural pasiva title and "εyd" should appear. The EHE output should keep "εy =" and the old title. The εud label should appear only when HayLimite is true, and a second red segment should appear only when RamaCompresion has two points.